The letter recognisers miss two glyph shapes they should accept. An "i" drawn with a flat dash for its dot over a stem on a wide foot serif is not taken as an "i". An "a" whose hook closes into a second hole and which also has a foot running out to the right along the bottom is not taken as an "a". Both forms occur in real text, and they should be recognised by their own recogniser and by no other. A dash whose left end reaches too far left should still be rejected as an "i".

The table test in LettersAIJT feeds each drawn glyph to the a, i, j and t recognisers in turn, and expects a score from the one that matches and zero from the rest. Today it covers an "i" with an isolated dot and a foot serif, and a dashed "i" that fails because it has three empty rows. It also covers an "a" whose hook closes into a second hole, but only without a foot. A dash-dotted serif "i" and a closed "a" with a foot are not covered, and I expect the recognisers to reject them. The "i" side probably treats the dash dot and the foot serif as separate paths that never meet. The "a" side probably does not allow the topology the foot creates, which by my count of the drawing is two holes, three forks and one end.

I will fix the recognisers themselves. I won't add special-case shapes. For the "i", a flat dash over a serif stem should pass when the dash sits inside the box the way a dot would. A dash that runs into the left fifth of the glyph's box should fail, because a wide bar there looks more like the top of a "t" or a different glyph than an i's dot. The "i" recogniser's code still needs a look to confirm how it measures that fifth, from the box edge and with what rounding. For the "a", the accepted topologies have to grow to include the footed closed form, without letting a plain ring through. The existing RoundRing case must still score zero everywhere.

For the test, I will add a helper, dashedSerifStem, that builds the serif "i" from any dash row. It draws one blank row, a two-row dash, four blank rows, a seventeen-row stem, a two-row foot serif and a final blank row. One case uses a dash starting at column 6 and expects 2 from the "i" recogniser only. The other moves the dash one column left and widens it, and expects zero everywhere, which pins the left-fifth limit. A ClosedFootedA drawing, with a comment naming its hole, fork and end counts, expects 2 from the "a" recogniser only.

These cases check two things. The new shapes are accepted, and no other recogniser picks them up. That matters most for the dashed "i", which the "t" recogniser could plausibly claim.